The test fixture is heavier than the tests need. It lets a test rename the library file, and it has a helper that measures how far a window sits from screen centre. The suite should use the fixed `searchfolders` file and stop asserting on window placement and exact wording, so the tests check behaviour.

Today `AppFixture` keeps a protected `libraryFileName` member, set to "searchfolders" by default. Tests may change it before `StartApp`, and both `WriteLibrary` and `LibraryFile` build the path from it. Alongside `FindLabel`, `FindLink` and `FindButton` there is `OffCentre`, which subtracts the screen's available-geometry centre from the window frame centre. `ExpectCentred` in the main window tests uses it, and so does a check on the tidy-up confirmation. Those placement checks depend on how the offscreen platform reports screen and frame geometry, so they tie the tests to something other than our own logic. The renaming knob probably has no remaining users, but that still needs a look before I drop it.

I'll hard-code "searchfolders" in `WriteLibrary` and `LibraryFile`. I'll drop `OffCentre` with its `QScreen` include and its declaration, and update the header comment. Every caller has to go. The main window tests lose `ExpectCentred`, and the tidy-up tests lose the centring check, the exact-text and tooltip assertions, and includes and usings that are now unused. What should stay pinned is behaviour: window sizes, visibility, the toggle folding back to height 154, and the counters.